Two counters of the same model with the same firmware give the same version reply, so the store treats them as one counter and mixes their seconds. A port cannot tell them apart either, because it changes when a counter is plugged in again. Stores kept from earlier releases must keep their counters and data.

Opening the store also needs to be stricter. A file that can never be a store, such as a folder, a FIFO, a non-database file or another program's database, must be refused plainly and left untouched. Readers should also see the seconds that running writers have journaled but not yet folded into the database.

Today `CounterInfo` carries the version reply, family, model, port and an optional user name. `RegisterCounter` looks a counter up by its name when it has one, and otherwise by its version reply alone. That rule breaks as soon as two identical units are attached. Keying on the port is not a fix: a counter that is unplugged and plugged back in can come back on `/dev/ttyUSB1` instead of `/dev/ttyUSB0`. Asking every user to name every counter puts the burden in the wrong place.

I want a ladder of identities. A user-given name comes first. Next comes the serial number, stored as lowercase hex of the raw reply, when the counter answers one. After that comes the version reply together with a stable device path: the `/dev/serial/by-id/...` entry where there is one, else the port. The version reply alone is the last resort, when no path is known. Both new fields default to empty so that existing callers still compile. That needs schema version 4. The migration adds `serial` and `device_path` columns with an empty default and an index on serial. It also gives the store a random identity of its own.

Old stores need care. A counter stored before serials were asked for has an empty serial. The first serial registered with its version reply should attach to that row, so its seconds stay with it. A second serial with the same reply becomes a new counter. If I got this wrong, an upgrade would either orphan history or merge two devices.

Opening also needs hardening. Right now `OpenDatabase` only checks that the file exists in read-only mode, and then hands whatever is there to SQLite. Handing it a FIFO would wait forever. A random file would fail again and again later. So before opening, I check the file status: a folder or a non-regular file is refused. For a non-empty file, I compare the first 16 bytes against the SQLite header. I let an empty file through, since SQLite can create a store there.

After opening, a SQLite database that belongs to another program, or one with a newer `user_version`, is refused before anything is written. That check runs inside one read snapshot, so that a store another writer is creating at the same moment does not look like version 0 with tables. These refusals become `PermanentStoreError`, so callers can stop retrying.

Journals come with this work. A writer's journal names the store it belongs to by the store's id, so a journal left from a replaced store is dropped. On opening, a writer folds the journals of ended writers. It takes each journal's lock, skips live ones and empty ones, appends seconds only for counters the store knows, and then removes the journal. Every reading of seconds and summaries must also merge in the unfolded seconds. That has to be consistent: journals are read first, then a read transaction starts, and minutes and summaries are merged from both. I also add `NewestSecond`.

Tests should pin down several things. A version-1 store brought forward keeps its seconds and gets a non-empty id. Serial A adopts the old counter, serial B becomes counter 2, and A on another port is still counter 1. Without a serial, the by-id path selects counter 2. Random bytes, another program's database, a FIFO and a folder are each refused with `PermanentStoreError` and left byte-for-byte as they were. A newer store is refused with `PermanentStoreError` naming the newer version. A missing store opened read-only is refused and not created.